When a project file opens, the reader notes only some of the templates that the DVI search will later refuse to build: a child with two fathers, two mothers or a third parent, and a person who would be their own ancestor. Templates with a parent born after the child, with a second direct reference of the missing person, or with a loop that only appears once the direct reference takes the missing person's place pass without a word. The search then rejects them, in its own wording. The reader's note should catch every such template, still keep it, and use the search's words.

Today `CheckTemplateRelations` works out its own sex for each position. Members get their stored sex, extra females 0, extra males 1, and the missing person -1. It gathers only the non-direct relations as descent links, with their file lines, and asks `FirstDescentProblem`. On a hit it counts the note, keeps it if fewer than `kMemberNotesListed` are listed, and writes the line, `DescentProblemText`, and the shortened pedigree and family names. Direct relations are skipped entirely and birth years are never looked at, so anything the search rejects for those reasons goes unreported at load time.

The cause is that there are several rules. The search's `PlanTemplate` has its own direct-match checks and an `UnbuildableTemplate` helper. The family edit and the DNA import's `TemplateCanBeBuilt` each rebuild the descent check again. I am moving all of them onto one rule in `core/project/template_rule.h`: `TemplateFacts` filled with members (sex and year), extra counts and every relation including direct ones, then `FindTemplateProblem`. The reader should call the same thing rather than grow its own copy of the year and direct-reference checks. Patching the descent check here would leave four places free to drift apart again. Including `template_rule.h` replaces `descent_check.h`.

For the note, the problem now reports a relation index rather than an index into a filtered link list, so I no longer need the parallel `lines` vector. The index maps straight into `pedigree.relations`. Some problems may not belong to any one relation, so when `problem->relation` is out of range I fall back to `pedigree.line`. The text comes from `TemplateProblemText` with a naming callback. -1 becomes `kMissingPerson`, members their names, and positions past them "Extra Female n" or "Extra Male n", counted as the family edit used to count them. The whole message is wrapped by `TemplateCannotBeBuilt(family.name, pedigree.name, …)` so the sentence reads as the search's does. I drop `Shorten` here; whether `TemplateCannotBeBuilt` shortens long names still needs a look.

Edge cases: a member's `year` is passed as is, and an unknown year is probably a sentinel the rule must ignore, so I should confirm how the file stores it. Positions beyond the extras are still named as extra males by the callback; the rule should already have flagged such a position, but the name must not crash. Counting and the listing cap stay as they are, and the template is still kept, not refused.

A test should load a project with a parent born after the child and expect a note on that relation's line. It should do the same for a second direct reference of the missing person. A direct reference that closes an ancestry loop should be caught too. Each note's text should equal what the search reports for the same template. An ordinary buildable template must still load without notes, and more unbuildable templates than the cap should still be counted in full.